The text sheet window has a character list box, but it is never filled and does nothing. Nothing reacts when the window is activated or resized. A user cannot load, overwrite or delete a saved character from the characters folder, and cannot sort the list by any criterion, including by skill. The list should show the folder's characters and be rebuilt each time the user brings the window forward. It should support loading, overwriting and deleting, keep files under consistent names, and sort on request. The window should also lay itself out sensibly when resized.

Today the window builds TextSheet, ListC, a hidden ListSort, a hidden FileCL filtered to character files, the portrait box and two timers. Besides Close and End, its only menus are Mode and CrLfMode. Form_Activate is an empty inline body, and there is no resize handling, so the controls stay at their design positions. ListC is placed on the form but nothing fills it or listens to it. The behaviour around that list was never carried over, and that is the whole gap.

I'll give the form the missing pieces. These are three command buttons (load, overwrite, delete), handlers for FileCL's path change and for clicks on ListC and ListSort, and two menu groups for sort order and sort-by-skill. The central piece is one list pass over the characters folder. It reads every listed file, renames files to their regular numbered names, and fills the list. A rename changes what the folder holds, so the pass repeats until nothing changes. The other file bounds that loop at MaxListPasses, which only matters for a folder that keeps changing under the program. I keep m_listed as the file order the last pass left, so that row k is file k − 1. A file just written for the edited character is passed in separately, because the previous listing does not hold it yet. That way the edited character's row can be selected again afterwards. ListData holds one entry per row and must move with the rows when sorting. That is why the sort goes through listRows and setListRows and does not reorder the widget alone. The row and entry types come from sheet/char_list.h.

Activation needs care. The list should be rebuilt when a person activates the window, but probably not when focus returns from one of the program's own message boxes. Otherwise every confirmation would trigger a rebuild. m_afterOwnBox records that case, and m_inPass guards against a pass re-entering itself through events it causes. An event filter and resizeEvent handle those events. On resize, lefts and tops stay fixed at the design positions and only sizes follow the window.

A test should check several things. After a pass, a second pass renames nothing. Sorting keeps ListData aligned with ListC. Saving a new character selects its row. Deleting keeps m_listed consistent with the rows. Activation right after an own message box does not rebuild the list.